When a knn query targets a numeric field, the error says dynamic mapping probably turned an array of numbers into that field and suggests declaring a dense_vector. It says this for any integer or real field, including ones the user declared on purpose, such as an integer, a float, or a double with non-default options. For those fields the advice is wrong and misleading. The hint should appear only when dynamic mapping could actually have produced the field.

Today the error path in `KnnQuery::bind` looks up `field_kind_traits(f.field_type.kind).column`. It adds the "dynamic mapping maps an array of numbers as numbers" hint whenever that column is Integer or Real. That condition covers every numeric kind: integer, float, long, double. Options such as doc_values make no difference. The mapping keeps no record of whether a field was declared or made on the fly, so the kind alone can't tell the two cases apart.

I can't recover that provenance, but I can narrow the hint to fields dynamic mapping could have made. That means the mapping's `dynamic()` is `DynamicMode::True`, the kind is Long or Double, and the field equals exactly what dynamic mapping would build for that name and type. I'd rather ask `mapping::dynamic_field_mappings(f.name, f.field_type)` and compare its first entry to `f` than copy the defaults here. That way the check follows whatever dynamic mapping actually produces, and any non-default option, such as doc_values turned off, means the field was declared. An empty result means no hint. A user who declares a plain long with defaults still gets the hint. That's unavoidable without provenance, and the comment should say so. Under modes other than true, no hint is given.

The test for refusing non-vector fields should keep the existing long and double cases with the hint. It should add an integer, a float, and a double with doc_values false, each expecting the bare "not a dense_vector field" message. The test fixture probably has to accept extra per-field options for that last case.